The activity-log reply, the compact JSON array of a log's last lines, is built on one thread, one escaped string at a time. For large logs that build is too slow. It should be built on several threads, each producing a slice of the reply from its own part of the log. The result must still be exactly the text that dump_json writes for the same lines. The raw JSON reply value can hold only one buffer, though, so separately built parts would have to be copied into one buffer before being sent. The reply should carry the parts as they are and write them back to back.

Today raw_json_text wraps a single byte vector as an ordered_json binary with the private subtype RAW_JSON_SUBTYPE (0x4A). is_raw_json_text checks for exactly that: a binary value with that subtype. dump_json(ordered_json) then returns the binary's bytes as the text. This file also holds the JSON string escaper. It has an ESCAPES table, a write_escaped template with an SSE2 sixteen-byte loop and a scalar tail, and the two entry points write_json_string_body and write_json_string_lines. The escaper exists only so the activity reply can be written straight from the log bytes.

The need comes from the reply side. I want to cut the log into pieces at line starts and escape each piece on its own thread. Each thread then yields its own buffer. With one binary per raw value, I would have to build those buffers and then concatenate them, and that copy of a possibly huge reply is the waste I'm trying to avoid. So the raw value becomes an array of binary pieces, all carrying the subtype. I add an overload of raw_json_text that takes a vector of byte vectors, and I keep the single-vector overload as a one-piece wrapper so existing callers keep working. An empty list of pieces gets one empty binary pushed into it. Otherwise the value would be an empty array, is_raw_json_text would reject it, and dump_json would write "[]" instead of nothing.

is_raw_json_text now requires a non-empty array in which every element is a binary with the subtype. The comment keeps the old argument: parsed text never yields binary values, so an ordinary array cannot be mistaken for raw text. dump_json first sums the piece sizes, reserves once, and then appends each piece. That gives one allocation and keeps the bytes in order.

I'm also moving the escaper out of this file into its own header, json_escape.h. The reply code and the tests include it there. The test calls write_json_string_body and write_json_string_lines with an EscapeKernel argument and checks the Portable kernel, and best_escape_kernel() when it differs, each against dump_json. That means the escaper is getting kernel selection, probably picked at runtime, and that no longer fits in the general JSON file. The declarations come out of json.h, and the SSE2 include, <bit>, <array> and <cstring> go away here. <algorithm> comes in for std::all_of.

Edge cases I need to keep. A lone piece must dump exactly as before. Zero pieces must dump as empty text, not "[]". Any array holding a non-binary or wrongly-subtyped element must go through normal serialization. On the escaper side, the new test must check each kernel against dump_json for bodies and for lines. The inputs should cover all controls and ASCII, runs of quotes and backslashes, multibyte UTF-8 including U+2028/U+2029, and "\r\n" versus lone "\r". They should be shifted by pads from 0 to 32, so that escapes land at every position within a sixteen-byte step.

Beyond this file, the header comment on raw_json_text now says the pieces are written one after another. The reply builder needs the split settings (ReplySplit, default_reply_split) and a lines appender bounded by an end offset. Tests for the raw-text change itself should pin down that a multi-piece value dumps as the concatenation, that the single-vector overload is unchanged in output, and that an empty piece list dumps as nothing.